The shell tests keep repeating the same setup code. To select a range of text in the main window's input box, several tests build a text cursor by hand, set its anchor and position, and put it back in the box. That is four lines copied around, and it hides what the test is doing. The speak-command tests also rebuild the "paused" control look twice, by copying the speaking look and editing it. The tests should say these things in one short, readable step each, so they are easier to read and to change, with no change to what they check.

Right now several tests select text in `mainWindow().input()` the same way. They take `input.textCursor()`, call `setPosition(start)`, then `setPosition(end, QTextCursor::KeepAnchor)`, and then `setTextCursor`. That happens in the test that leaves the keyboard source and comes back, in the spoken-text-view mark test, and twice in the speak-request selection test. The second use there even reuses the old cursor to collapse the selection. I'll put a `selectInput(start, end)` helper on `ShellFixture`, since every one of these tests already derives from it and already reaches the window through `mainWindow()`. The helper takes its own cursor and sets anchor then position, so the half-open range [start, end) matches how the callers use it now. A call with equal ends, such as `selectInput(2, 2)`, gives an empty selection at that spot. That matches the reuse case: the cursor is reset with `setPosition(2)`, which moves the anchor there too. The fixture source will need `QPlainTextEdit` and `QTextCursor` includes.

In this test file, the paused look is built twice inside two tests. Each time it copies `kSpeaking` and changes `state` to `SpeechState::Paused` and `pausePicture` to `resources::kResume`. I'll add a `kPaused` constant next to `kIdle` and `kSpeaking`, with the same fields: speaking's booleans, Paused state, resume picture. The two tests can then list it directly. I'm leaving `stopped` as a local copy built from `kIdle`. It is used in only one place, and its comment explains why menus and sliders are still disabled, so inlining it there reads better.

Behavior must not change. The expected look sequences and engine calls stay the same, so the existing assertions are the check. If `kPaused` or `selectInput` differed in any field or position, those tests would fail, and that is what I want to confirm.